The outcomes table in the sending tests against the simulated TV has a row that only repeats what neighbouring rows already check. Each row costs a full run, so the table should lose this duplicate while still covering every distinct outcome.

Today the OutcomesTable rows pair an identity state ("client" or "none"), an environment, arguments, an expected exit code and expected output. One row runs with no identity and the plain gui environment and expects exit 2 with the notPaired message. That outcome is already pinned elsewhere. The "none" row with an empty environment expects the same exit 2 and notPaired. So do the two rows that add QT_QPA_PLATFORM=xcb or XDG_SESSION_TYPE=wayland on top of gui. The plain-gui variant adds nothing those three do not already cover, and it probably costs a real run.

I am removing the row outright rather than folding it into another one, because the xcb and wayland rows are the stricter forms of the same case. The pairing, CLI and identity tests alongside lose checks that no other row repeats, so that is not the same trimming. The rows that must stay are the distinct outcomes: "client" under gui with no display sends and exits 0, and "--clipboard" fails with exit 64 and noClipboard. I still need to check that nothing relies on the table's row count or positions.